Today, one bad record anywhere in an EMF or WMF makes the whole picture fail as damaged, even when the rest would draw fine. Real files often carry a stray bad record, and users should still see the picture. A record with inconsistent fields should be skipped and the rest drawn. Only real damage to the header or record structure should fail the picture.

Right now every consistency check, inside the record walk or in the header, throws DamagedPicture. That covers a count past the record's end, an object index out of range, and a DIB that won't decode. Limits throw PictureTooLarge. ForEachRecord lets these escape, so one bad record ends everything. I will give the metafile code its own DamagedData and BeyondLimits. ForEachRecord will catch DamagedData, and any EInvalidGraphic from a decoder, around each visit, call a skipped callback and move on. Structural faults, such as a record smaller than its head, one past the end of the data, or a bad EMF header, are raised outside visit, so they still fail the picture. PlayMetafile will map the two internal types back to DamagedPicture and PictureTooLarge.

The limit errors from Canvas must become BeyondLimits. Otherwise PictureTooLarge, which is probably an EInvalidGraphic, would be caught as a skip. The same probably applies to the PictureTooLarge that DecodeDib still raises for a huge bitmap: caught inside visit, it would skip that record instead of ending the picture, so that needs a look. Unwinding costs work, so RecordSkipped charges work; a file made only of bad records then still hits the drawing limit. Tests should cover a good record drawn after a bad one, a zero-size record rejected, and an all-bad file ending as too large. The header comment needs rewording.